The connection dialog and the fast full-bus discovery can only be reached by calling helper functions directly, as the tests do today. Technicians have no menu entry for them. They should be able to change the connection and run a fast discovery from the menus. The status bar should name the interface in use from start-up, without any extra call.

The simulated-connection test currently calls ShowInterfaceInUse on the frame itself, passing nullptr for the simulated bus, before it checks the status bar. It then opens the dialog by calling ChooseConnection with the frame, a null line and the main dialog. Nothing in the application wires that dialog to the user. I'm giving the File menu a "Connection ..." entry and the Devices menu a "Discover All Devices (Fast)" entry. OpenInterfaceAndDialog will set the status text itself. The frame works out the line with a dynamic_cast of the bus to BusLine, which yields null on the simulated bus.

The tests should then drive the real path. This test drops its own ShowInterfaceInUse call and still expects "Interface: simulated bus", which pins down that the frame sets that text at start-up. It opens the dialog with SendMenuCommand(ID_CONNECTION) rather than ChooseConnection, which checks that the menu handler passes a null line through correctly. The dialog should still list only "simulated bus" with the address field disabled. The other fixtures need the same cleanup.